Today a message window that only OK closes blocks the program until someone presses OK. It also keeps taking keyboard focus, so a keyboard badge reader cannot reach the main window while the message is up. Such messages should stay on top and wait for OK, while the program keeps going and badges still reach the main window.

ErrMsgFrm is built around a borrowed MessageWindowEvents reference and runs as a dialog that the caller waits on. Each Timer1 tick calls activateWindow() with no condition. As long as the window is up, it steals the keyboard from the main window, and the badge reader's keystrokes land in the dialog. To let the program go on, the window has to outlive the call that shows it. So I am adding a second constructor that takes a unique_ptr to the events and delegates to the existing constructor with *events, then keeps ownership in m_ownedEvents. It makes the window non-modal, delete-on-close, shown without activating and on top, and sets m_takesKeyboard to false so the tick no longer grabs focus.

Delegating reuses all the setup. I declare m_ownedEvents before m_events, though as a member it outlives unload() in the destructor wherever it is declared. The interface gets a default that simply shows the window the usual way, for consoles. QtUserInteraction tracks the showing form and retimes it if a message window is already up. The scripted test double keeps the events until pressOk(). Tests should pin down that later messages replace the waiting window's text and that OK unloads it.